When a write session on the server runs a call that leaves the log long, the server's own file stays small until something else happens: probably another commit, or closing the session. A session that stays open after a large fill therefore keeps a growing log beside a stale file. The log should be copied back into the server's file soon after such a commit, with no further writes needed. Closing a session while that copying is under way must never lose committed data.

Today EmbeddedSession opens its connection and, when the server is writable, sets up the WriteQueue and nothing more. Copying the log back into the file probably only happens on later commits or when the connection closes. A big single commit can leave thousands of pages in the log while the session sits idle. I want the session to own a Checkpointer built on serverFile(folder) that watches the connection. It exists only when readOnlyBecause is empty, because a read-only session must not write the file, and the member can stay null otherwise. Doing the copying beside the session, rather than adding an explicit copy step after each call, keeps ordinary calls quick and also covers commits that are made outside execute.

The delicate part is shutdown. The Checkpointer is declared before connection_, so it is destroyed after the connection is closed. Whether it stops cleanly, and never copies against a closed handle, still needs a look in its implementation. A copy interrupted by close must leave the log intact so the next open recovers every row.

The test pins both promises. A procedure, SPBV_Fill, inserts 1500 zeroblobs of 4000 bytes, which is beyond a thousand pages of log. The test then polls the file size every 10 ms, for up to 30 seconds, until the file has grown by at least 1500 × 4000 bytes, and fails with "the log was not copied back" if it has not. It then fills again and closes the session at once, so the close lands while copying may be under way. It reopens the session and expects COUNT(*) of Filler to be 3000. The test needs chrono and thread for the deadline and the sleep.